The Credit, Payroll and Collection settings readers each copy the same account boilerplate by hand: the saved column mapping, the header row and texts, the settings path, and the effective, from and to dates. The exports also repeat the date-filter and batch logic. Fold this shared part into one place so the forms stay in step and a fix to one reaches all of them.

Today readCreditSettings builds a default CreditSettings, sets settingsPath, effectiveDate, dateFrom and dateTo to today, then opens the QSettings file. It reads ClearingLimits and calls readSavedMapping, and it copies hasColumnHeader, columns, header.row and header.texts field by field. The payroll and collection readers do the same copy with QDate::currentDate(). CreditSettings declares all of those fields itself. The shared account base type with a newAccountSettings template is meant to hold them, so each reader becomes one construction call plus its own extras. For credit, the extras are the limits and chooseBeneficiaryBank(s, BankMode::WDK, 0).

For credit, the mapping is still read from the already-open QSettings file, which is passed into readSavedMapping. Limits are read after the common part, whereas before they were read ahead of the mapping. The direct include of mappingstore.h goes away here, so the shared header probably has to bring in SavedMapping and readSavedMapping. A test should check that a credit settings file round-trips the same columns, header row and texts, and hasColumnHeader, and that all three dates equal the given today.